The Qt test classes across the test suite do not follow one naming style. Most use a lower-case `tst_` prefix, such as `tst_Win32Layer`, `tst_Dialogs` and `tst_MonitorFrame`, while the keyboard-button test is called `TestKbdButton`. This makes them look unlike the project's other class names and unlike each other. The wanted outcome is that every test class takes the form of its subject followed by `Test`, for example `Win32LayerTest` and `KbdButtonTest`. Behaviour, test slots, data rows and the test file names stay as they are.

In this file the test class is declared as `tst_Win32Layer`, a QObject with private slots. Every slot is defined out of line under that qualifier: `cleanup`, `realTick`, `realLocalTime`, the clock and mapping tests, the process tests, the window tests and `caseInsensitiveCompare` with its `_data` companion. `QTEST_MAIN(tst_Win32Layer)` names it, and the file includes `tst_win32layer.moc`. The name matters in three places: the class declaration, each out-of-line qualifier, and the `QTEST_MAIN` argument.

The need is consistency, not a fault. The suite mixes the `tst_` prefix with a `TestKbdButton` style. Neither style matches the CamelCase used for the project's ordinary classes. Putting the subject first and `Test` last reads as a normal class name and sorts the classes by what they test. I am applying one rule everywhere, so `TestKbdButton` becomes `KbdButtonTest` as well, not only the `tst_` classes.

I am leaving the file names and the moc includes alone. `#include "tst_win32layer.moc"` follows the source file name, not the class name, so renaming the class does not affect it. Renaming the files would also touch the build scripts, probably CTest target names, and anything that runs tests by name, which is more churn than this needs. Only the C++ identifier changes. The test binary and its output file names should stay put.

There is one edge case to check. QtTest prints the class name in its output, such as "PASS : tst_Win32Layer::realTick()". Anything that parses that output or filters on the old names, such as CI scripts, expected-output files or blacklist entries, would need updating. I will search the project for `tst_Win32Layer`, `tst_Dialogs`, `tst_MonitorSettings`, `tst_FrameTray`, `tst_KioskPair`, `tst_MonitorFrame` and `TestKbdButton` outside the test sources. Inside this file, the helpers in the anonymous namespace, `Holder`, `objectExists`, `topmost`, `TestClock` and `kObject`, do not carry the class name, so they stay as they are. The `SYSTEMTIME` metatype used by the data functions is also unaffected.

The other test files change in the same way. In `DialogsTest` and `MonitorSettingsTest` only the declaration and `QTEST_MAIN` change, since their slots are probably defined inline. `FrameTrayTest`, `KioskPairTest` (including its `awaitStartedKiosk` helper), `KbdButtonTest` and `MonitorFrameTest` also need every out-of-line qualifier renamed. Any definition left with the old qualifier fails to compile, so the compiler catches misses in these files. A stale name in a script or expected-output file would not be caught that way, which is why the search above matters.

No new test is needed, because behaviour does not change. The check is that every test target builds and runs the same slots and data rows as before, with only the class name different in the reported results. Afterwards, a search for a class whose name starts with `tst_` or `Test` in the test sources should find nothing, apart from helper types such as `TestClock` and `TestFrame`, which are not QtTest classes and keep their names.